Generating the month's charges repeats work for every charge. Each charge re-reads its bank account, even when many charges share that account. Afterwards the caller re-reads the charge it just wrote to learn its id and bank details, using the generator's current value. I want a run of charges to read each account only once. A change made to an account during a run should show up from the next run on. Every issued charge should report the id and bank data it was actually written with, so callers stop guessing from the generator.

Today `gerarBoleto` runs `SELECT * FROM CONTA_BANCO` for every charge. Its defaults come from that row: bank, agency, account, cedente code, carteira and so on. `gerarCobrancasDoMes` then asks `RECEBIMENTO` for the row at `GEN_ID(GEN_RECEBIMENTO_ID, 0)` to get the new charge's id, bank, agency and account, and it builds each line with `BeginFields`/`AddField`. That lookup trusts the generator's current value, which is not tied to our transaction. If another connection issues a charge in between, we would probably pick up the wrong one. The account read is also repeated for every group whose charge shares the account.

My plan is a scoped batch object on `TCobranca`. While it lives, account data is cached per account id, and it is dropped when the scope ends. `gerarBoleto` gets its defaults through a helper that consults that cache. After each issue, `TCobranca` keeps the last emitted charge's id and bank data. The statements become prepared once through a prepared transaction type and `ComandoPreparado`. The monthly generator opens one batch for the whole loop and fills the composition lines from the reported charge instead of re-querying. I prefer a scoped cache to a cache kept for the object's lifetime: a long-lived `TCobranca` would otherwise never see account edits. Outside a batch, the behaviour of reading fresh each time should stay as it is.

The edge case is deliberate staleness. Within a batch, an account edit is not seen. After the batch ends, it is seen. The test pins exactly that. It issues a charge inside the batch, changes `ST_CONTA_CB`, issues again and still expects the old account. After the scope it expects the new one, then checks that three charges exist. Every issue also compares the reported id and bank against the last written row.